The HTTP client opens a new connection, with a fresh TLS handshake, for every send() and closes it afterwards. Apps make many calls to the same platform, so each call pays connection setup again. Connections should be kept open after a successful exchange and reused by later calls to the same origin. The number of idle connections should be bounded, and a connection whose exchange failed should never be reused. Thread safety must stay as it is.

Today Client::send creates its own curl easy handle and multi handle, runs the exchange through the multi loop so that the Context's end can wake the wait, and then frees both. Nothing outlives the call, so libcurl never gets to keep a connection. I want a pool of handles shared between copies of a Client, held by shared_ptr to a forward-declared TransferPool. send() takes a handle keyed by the request's origin and returns it afterwards. libcurl decides on its own whether the kept connection is still fit and alive. Any failure, including a throw, cancellation or a curl error, must drop the handle rather than return it. The idle count is capped by a new max_idle_connections constructor argument, and the least recently used connections are evicted first. A shared pool of handles fits better than one shared multi handle because each exchange still needs its own multi to poll and wake, and each connection must serve one exchange at a time.

The header comment needs updating: the timeout now starts from taking a kept connection, and copies share connections. The host should hold one long-lived client for platform calls so that the pool actually pays off. The loopback test server needs a keep-alive mode that serves several requests on one socket. With that, tests can check that two sequential sends accept only one TCP connection, that a failed or cancelled exchange leads to a fresh connection, and that concurrent sends never share one.